When an operator who is not an administrator saves a bill whose line names a custom-item entry outside that operator's data rights, the save should be refused. The refusal should name the custom item whose right is missing and report a rights error, and nothing should be written. Each custom item needs its own check, so that being granted one does not let a line through on the other. Otherwise operators can record entries they are not allowed to see, or get a refusal that does not say which item caused it.

The save path probably checks a line's entries against OperatorDataRight for the lists that carry data rights, such as the ones I grant in full here (2, 3, 4, 17 and 55). I still need to check whether the custom-item lists get the same treatment once HostList marks them with blnDataRight. If they do, the message must name the particular custom item, not give a general refusal. The likely cause is that the check loops over a fixed set of lists, or takes the list type from the wrong field, so the two custom items (fields 48 and 49, lists 20 and 12) get checked against each other or not at all.

I want one test that grants every other list in full and removes the operator's right 0, so the refusal can only come from the custom items. There are two cases. In the first, list 12 is granted in full through entry 0 but list 20 is not, so the refusal must name 自定义项目0. In the second, list 20 is granted only its entry 1, which is the value the line uses, and list 12 is not granted, so the refusal must name 自定义项目1. Putting both in one table keeps the setup shared and shows that each item is refused by its own right.

Each case clears the custom-item grants first, resets the responder and the message log, and compares Stored() before and after. The test pins down that Save returns 0, that the message contains both the item's caption and "权限错误!", and that nothing was written. If a case fails, the check's list-to-field mapping is the place I need to look next.